The user-facing status and error texts for display operations (connected, sent, not sent, deleted, not deleted, read, field empty) are typed out as separate literals in several places. The session layer and the command layer can drift apart in wording. Each message should have one agreed wording that every caller uses.

In DisplaySession::write and DisplaySession::remove, the "not responding" half of the failure already comes from the shared lumora::kNotRespondingText constant. The second half is still a hand-typed literal: "Error! Data is not sent successfully!" and "Error! The message is not delete successfully!". The command handlers and checkMessage also hold their own literals for the matching success and validation texts. So the same family of messages is written in several places, and a rewording in one place leaves the others behind. I am putting these texts in a shared outcome-text header as constants, plus small helpers for the parts that vary: the slot number in the deleted text and the active/deleted branch on read. Both layers then take them from there, which matches the pattern kNotRespondingText already sets.

This is a pure move. The exact wording, including the existing grammar of "not delete successfully", should stay word-for-word, because scripts may match on it. A test should assert the exact texts for the write and delete failures, the read message in both the active and the deleted case, and the slot number in the deleted message.